Tests that exercise code using a data thread have no way to get at the worker object running inside that thread. They can see the thread but not the worker, so they cannot answer requests in the worker's place. Tests need read access to the current worker, and it must read as null once it is gone.

Right now DataThreadHandle keeps only the QThread pointer, the description and the stop-wait time. The caller passes the worker to startWorker. startWorker moves it into m_thread and connects the thread's finished signal to the worker's deleteLater, so the worker is destroyed when the thread ends. Nothing in the handle remembers the worker, so a test holding the handle cannot reach it to invoke slots or answer in its place.

I'll have startWorker store the worker and add a const worker() accessor next to workerThread(). A raw pointer would dangle after deleteLater runs, so I'll hold it in a QPointer<QObject>. That way it reads null before startWorker and after the thread ends, and the header comment will say so. The return type stays QObject*, and tests can cast to the concrete worker type. A test should check that worker() is null before start and non-null after it. It should also check that worker() goes null once the thread finishes and the deferred delete has been processed.